The model view's up axis still travels through the host code as a raw word such as "x" or "-z". The --up option, SetModelUp and ModelUpAxis each deal in strings. I want the axis handled as a proper value, with one parser for the word. That way the option check, the up-turn code and the key handling agree and cannot drift apart.

In ImportBeside, the --up word goes straight into SetModelUp as a std::string, and SetModelUp checks it against the six words itself. The option parser has its own loop over "x", "y", "z", "-x", "-y", "-z". SummarizeImport treats an empty string from ModelUpAxis as "no up turn". That is three places that know the spelling. The header now takes PM::Axis from core/Axis.h, and ModelUpAxis returns Axis::None when there is no up turn. So here I convert once with AxisFromWord(up) at the call, and leave Options::up as the word the user typed.

I keep the `!up.empty()` guard, because an empty word means "leave the import's own turn". A word that maps to no axis should already have been rejected by --up parsing. Even so, SetModelUp still logs an error for Axis::None instead of turning the model silently. SetUpModelView needs the same conversion. A test should check that each of the six words round-trips through SetModelUp and ModelUpAxis, and that None is refused.